The C++ sources don't follow one consistent formatting style. Include order, indentation width and line wrapping differ from file to file, and one-line if/else bodies sit on the same line in some places. The SDL window file should match the rest of the tree, so that formatting-only noise stops showing up in later reviews.

The SDL window file mostly follows the project's two-space style, but three spots drift. The `<thread>` include sits between `<chrono>` and `<cstring>` instead of in alphabetical order. The `dst` row-pointer computation in `SdlWindow::present` runs past the column limit the rest of the tree is being wrapped to. `setTextInput` puts `SDL_StartTextInput()` and `SDL_StopTextInput()` on the same lines as their if/else. Other files are being brought to the same shape, with long initializers wrapped, aligned trailing comments and four-space bodies reindented to two, so this file should end up the way a formatter run would leave it.

None of this should change behaviour. The memcmp-based dirty-band detection in `present`, the pointer arithmetic using `size_t(y) * size_t(target->pitch)` and the text-input toggle all stay exactly as they are. The only risk is an accidental edit while rewrapping, so I'd check that the build is clean and existing tests still pass rather than add a new test.